The fake hdiutil used by the tests can only mount and fail to attach. It cannot report which images are attached, and it cannot make detach fail. The fake should be extended so tests can cover these paths:
- "info -plist" lists the images that are still attached.
- Detaching by device name works.
- Detach fails as "Resource busy".
- Attach outlives its time-out.

Without these, cleanup and recovery after a stuck or half-finished attach go untested.

Today the fake hdiutil handles attach in a few modes: mount, attachFails, unparsable and noMountPoint. "detach -force X" removes X only when X is a folder this fake mounted, and anything else is just logged. Tests can read back the detach targets and the mount points still present. The code under test probably needs to find images it attached earlier, through "info -plist", and detach them by their device. It also needs to cope with an attach that hangs past its time-out and with a detach that refuses. None of that can be exercised yet.

I'll add an attachOutlivesTimeOut mode. It mounts first and then waits until stopped, so the caller sees a timed-out attach that still left something mounted. I'll add a detachFails option that makes every detach exit 16 with "Resource busy" and change nothing. Detach should also accept the device of an attached image, not only the mount folder. "info -plist" will list images not yet detached, shaped like the real output: "images", each with "image-path" and both entities. The paths are written unescaped, which I'll note in the header comment.

Because the fake has to track image paths per attach, I'll also expose attachedImages(tools) in attach order. Tests can then assert which images are left over, alongside attachedMountPoints. Tests should pin down three things. A timed-out attach gets detached through its device. A busy detach leaves the image listed. Detaching removes the image from the info output.